When `.jb` joins blocks side by side and one block has fewer lines than the other, the blank padding for the shorter block should be as wide on screen as that block's last line. With accented letters or wide emoji in that line, the later lines no longer line up. Padding must follow display columns so the `|` separators stay aligned.

With `.jb a b`, once block a runs out, each later line of block b is preceded by blanks that stand in for a's last line. I suspect the pad width is taken from the line's length in bytes or in code points rather than in display columns. Those only agree for plain ASCII. For "café" plus a smile emoji, the é is multi-byte but one column, and the emoji takes two columns. That line fills six columns, so the pad has to be six spaces. I'll find where the pad for an exhausted block is computed and have it use the same column-width measure the formatter already applies to line lengths, rather than adding a second width routine that could drift from it.

The test gives block a a single line mixing a multi-byte narrow character and a double-width one, and gives block b two lines. It should pin the first output line as a's text, then "|y1", and the second as exactly six spaces, then "|y2". The test runs with `-u` and `-t`, and expects empty stderr and exit status 0.